Printing to a printer from tessaro-cli does not send the pages to the queue directly. It first writes a PDF into a temporary file under TMPDIR or /tmp and then hands that file to the printer. If no such file can be created, the job fails outright. A failed job is reported with a "Druckdatei:" prefix that has nothing to do with what the user asked for. The pages should go to the printer queue as one job, with no scratch file. Failures should be reported in the printer's own words. If the queue accepts the job but holds it for now, the user should be told on the error stream, and the run should still count as a success.

Today `deliver` always lays the pages out through a `PdfPrintService`. When `target.printer` is empty it writes to `target.output`. Otherwise it writes to a `TemporaryPdf`, which is a file made with `mkstemp` under TMPDIR or /tmp and unlinked in its destructor. After the pages are made, it calls `cups::printFile` with the printer, the file, the caller's `title` and `paper.media`. An id of 0 means failure, with the reason in `why`. This path brings its own failure ("Für den Druckauftrag ließ sich keine Datei anlegen.") and the odd "Druckdatei: " prefix on layout errors. It also leaves no room to tell the user anything about a job the queue accepted but did not print yet.

I want the printer to be just another `PrintService` that the job draws into. A queue-backed service, `cups::QueuePrintService`, takes the printer name, `paper.metrics` and `paper.media`, and afterwards reports a `jobId()` and a `notice()`. `notice()` becomes a virtual on `PrintService` with an empty default, next to `failureReason()`, so other services stay quiet. `deliver` picks the file or the queue service depending on whether `target.printer` is empty and passes that to `job`. The `TemporaryPdf` class, the `<stdlib.h>`/`<unistd.h>` includes and the `printFile` call all go. I prefer this to keeping the spool file and only improving messages. The queue service can then report its own failure through `failureReason`, so the usual `result.message` covers it. Writing the PDF and sending it are also no longer two separate steps with two error paths.

Error handling stays close to what it is now. `NothingPrinted` still returns `kExitUnknown` with the same text. A failed file job still returns `kExitCannotWrite`, prefixed with the quoted output path. A failed printer job returns `kExitCannotPrint` with `result.message` alone. On success the file case prints the same "… in „…“ gespeichert." line. The printer case prints the sheet count, the printer and `queue.jobId()`. When `notice()` is non-empty, it also writes "tessaro-cli: " plus the notice to `err` and still returns `kExitOk`, as the header comment now promises.

I construct both services up front and cast to `PrintService&` to choose one. So I need to check two constructors. The queue service constructor must not touch CUPS when the printer name is empty. The `PdfPrintService` constructor must not create or truncate anything when `target.output` is empty. Probably both only act in `beginDoc`, but that needs a look. The `title` parameter goes away from `deliver`. `runPoster` and `runPassport` stop passing `kPosterJobTitle` and `kPassportJobTitle`. Whether the queue service needs a job title, and where it gets one, still needs checking. The same goes for whether those constants are now unused. The header comment about the spool file has to be rewritten.

Tests should pin down several things. A file target still writes the PDF and prints the same message. A printer failure exits with `kExitCannotPrint`, using the service's reason with no "Druckdatei" prefix. A held job puts its notice on `err` and still exits `kExitOk`, with the job id on `out`. An all-skipped job still exits `kExitUnknown`. Printing to a queue must leave nothing behind in TMPDIR.